The budget window identifies its views by button-key strings such as "but11", "but41" and "but52". Every module that behaves differently per view compares these strings directly, and a few test prefixes like startsWith("but4"). A mistyped key compiles fine and quietly falls through to the default branch. The material-view test is also copied into several files. I want views named by a typed identity with readable names, so the compiler rejects a bad key. Row deletion in particular should use it, and it should delete exactly the same rows, with the same prompts, as it does now.

Today deleteRows reads grid.view().key as a QString and branches on literal comparisons. Any key starting with "but4" goes to deleteMaterials. "but11" deletes a single fee row, and only when its auto column is false. "but21", "but51" and "but52" delete from top through the subtree end, except "but52", which stops at bottom. "but31" handles quotas, "but32" and "but33" handle machines and instruments, and at the end newbh is skipped for "but11". deleteMaterials checks for "but41" to decide whether it works on the summary. The names carry no meaning. Nothing catches a typo, and the "but4" prefix test here is the same one that is written out separately in the edit rules and the column layout code.

The shared view description is moving to a typed key. TableView::key becomes a View enum from budget/view_keys.h, and that header probably also provides isMaterialView. Once that lands, this file stops compiling against QString literals, so it has to follow. Each literal maps to one enumerator: TableOne, TableTwo, Quotas, Machines, Instruments, MaterialSummary, OtherCosts, ImportedOtherCosts, and Reports for "but61". The prefix check becomes isMaterialView.

I could have kept the strings and added named constants, but a shared typedef of QString would still accept any string, and that is the failure I want gone. An enum makes comparisons type-checked and cheap. It also lets one predicate replace the three local prefix helpers. Those helpers are materialView in the edit rules, isTableFour in the layout code, and the inline startsWith here.

The risk is the mapping itself. I need to confirm that isMaterialView covers exactly the views that "but4"-prefixed keys covered before, including both the summary and the per-source material views. Otherwise deletion would drop into the generic branches for a material view. The ImportedOtherCosts case must still use bottom rather than subtreeEnd. The TableOne case must still skip newbh. The prompts and the autoColumn computation stay as they are. Keys still enter the program as strings somewhere, from button names and the lookup by key or table name, so that lookup has to produce the enum. Other call sites also need updating, such as pageForView and the Frmys checks against curview, which means curview probably becomes a View as well.

Tests should pin down the behaviour per view. For each view, deleteRows should select the same ids as before. In the table-two and other-costs views, a subtree should be included. In the imported other-costs view it should not. A table-one row with its auto column set should not be deleted. A material-summary view and a per-source material view should both go to deleteMaterials with the right summary flag. A test mapping every old button key to its enum value, and back, would catch a wrong mapping.